When a formula fails during the assessment, the message the engineer gets is hard to use. It quotes the formula in its internal "%1*%2/%3" form and names the page by a title that does not match the result tab. The cause it gives is the evaluator's generic "Ошибка вычисления в элементе MathParser; Обнаружена в позиции N". The message should show the formula in ordinary notation with its symbols, roots and squares. It should name the row and the page as the tab names it, say plainly what went wrong (for example "деление на ноль"), and list the inputs the formula read, grouped by page and caption, with their values and units. That way the engineer can find and fix the offending input.

Today, when a row's formula fails, the assessment leaves that point undetermined and writes one message. The message quotes the formula text exactly as stored, with argument placeholders such as «((%1*%2/%3)^2+...)^0.5». It names the page as «Предел погрешности» or «Относительная погрешность» and then appends the parser's exception text followed by a character position. The current test can only check this by matching a long prefix and then confirming that the rest is digits, because the position belongs to the evaluator. None of this helps an engineer who typed a zero minimum pressure and wants to know which field caused the failure.

The root problem is that the message is assembled from the raw formula string and the evaluator's exception text. Neither carries the information the user needs. I want three things in place of that. The first is a rendering of the formula in the notation the engineer recognises, such as "δ = √(...)" with "Pв" and the other symbols. The second is the page title exactly as it appears on the tab, «Расчет предела погрешности» or «Расчет относительной погрешности». The third is a description of the failure by kind, followed by the inputs the formula read. Those inputs are grouped under their page in «…» with an arrow, then caption = value unit, with the inputs on one page separated by commas and the page groups separated by semicolons.

For the kind of failure I plan for the formula element to report a fault classification rather than a position: division by zero, root of a negative number, overflow and so on. Its detail text should begin with that fault's wording. The same detail should feed the message box's third line, so the assessment text and the error box agree. The box keeps its first "String-Debug" line, and a later line lists rows that failed only because they read a failed row. That work sits in the formula code and the stale-rows window test, not here.

In this test I do not want to pin the rendered formula byte for byte, because its exact layout of brackets and symbols will probably be tuned. So each case splits the message into a fixed part before the formula and a fixed part after it. The "after" part carries the row caption, the tab title, "деление на ноль" and the full list of inputs with values. That is the substance I want to lock. For the formula in between, I check only properties: it has no '%' at all, it contains "√(" and it contains "Pв".

There are a few edge cases. In the minimum-pressure case the inputs come from two pages, «Давление газа» and «Характеристики измеряемой среды». The second page's value is captioned "Давление газа, Мин. = 0 МПа", so the grouping by page has to work across pages. In the gas-pressure case all the inputs come from one page, and the zero value appears as "давление газа = 0 МПа". Each case should still produce exactly one message, so I assert size 1 instead of comparing vectors. The substring extraction is clamped with std::min. If the message is shorter than expected, the starts_with or ends_with failure reports it, not a crash. Those two calls need C++20, which I believe the project already uses, but that still needs a check.

The test should pin several things. The determined flags stay as they are: the edge is undetermined for pressure_min 0, and the working point is undetermined for gas_pressure 0. The budgets and the search results stay empty. The exact prefix up to «δ = » stays fixed, and so does the exact suffix from the row caption through the last input value. Finally, the formula must carry no argument numbers and must show its root and its Pв symbol.